When an integer source field lands in an output field that has become real, the attribute writer only treats it as real if that field has decimals. With zero decimals, the source's stored integer text can go straight into the real field. Such values should always be written in the real field's form. The constant field should also travel through the fast stored-copy path like the other fields.

Today `MapByLayout` keeps `FIELD_INTEGER` as the type when the output is real. `StoredFormOf` and `WriteValue` then use `field.decimals > 0` to tell "integer into real" apart from plain integer. That test is wrong for a real output with zero decimals, and also for an integer output that has decimals. I'll mark the pairing explicitly with a sentinel, `kIntegerAsReal`, distinct from every `FieldType`. `StoredFormOf` then never returns a stored form for it. Plain integers stored as 'N' always copy as `EStoredForm::integer`. `WriteValue` shares the integer branch and prints with decimals exactly when the type is `kIntegerAsReal`.

For the constant, I'll stop keeping `m_constantOffset` and patching it in separately. `PlanCopy` appends the constant bytes after the stored record in `m_plainRecord`. It adds one more `SPlainField` reading from that position, so `m_copiedFields` covers fields and constant in one loop. `CopyStored` needs a look so it uses that list. Tests should pin down a zero-decimal real target and a constant written on the copy path.